The virtual device's status line names the input source opposite to what the panel shows: when the device's inst flag is set, the panel lights the button captioned LINE, but the status says INST. It should name the source as the lit caption reads it. Also, in --commands mode, "plug" when already plugged or "unplug" when already unplugged passes silently. It should tell the script so and change nothing, without mixing that notice into the device messages on standard output.

Today update() builds the status text with s.inst ? "INST" : "LINE". Per the panel, a set inst flag lights the button captioned LINE, so the label contradicts what the user sees. I'll compute the name once, as the caption reads, into a local `source` with a comment saying why it looks inverted. Otherwise someone will "fix" it back. I'm not touching the device's flag semantics or the panel captions, only the wording of the status. The rest of the status line stays as it is: plugged state, gain in tenths, messages-received count.

For plug and unplug, run() calls bus.plug and bus.unplug unconditionally. Before this change, plugging twice pushed the same device into the bus's list twice, and unplug removed every copy. So a repeat was harmless on unplug but left a duplicate on plug. I'm making VirtualMidiBus::plug and unplug return whether they changed anything. They'll look the device up under stateLock and return false when it's already there or already absent. run() then reports "already plugged" or "already unplugged" on std::cerr. Standard error matters because scripts read standard output as the device's received messages, terminated by "end". The usage comment at the top also needs a line for this behaviour. Any other callers of plug and unplug probably ignore the result and need a quick look. A test should cover several things: a second plug leaves one entry and prints the notice on stderr, stdout stays clean, unplug of an unplugged device is a no-op, and the status shows LINE when inst is set.